Aggregates on a client dataset are recomputed over every row after any single post or delete. With many rows and frequent edits, each aggregate read becomes slow. Aggregates should follow individual edits cheaply, and the results should stay exact, including overflow reporting.

Today ensureAggregates evaluates every aggregate expression over all rows whenever aggregatesStale is set. Both post and deleteRecord set that flag, so a single insert, modify or delete forces a full rescan on the next read. The cost is linear in the row count for each edit, and nothing needs it: a sum-like aggregate can be updated from one row's share.

My plan is to keep an exact running total for each aggregate entry in a 128-bit integer, and add or subtract each row's rowTotal as the row changes. An insert adds the new values. A modify subtracts the old values and adds the new ones. A delete subtracts the row before it is erased. The full recount stays in place, but only for bulk changes such as load, undo and empty, which still set aggregatesStale. Those call sites still need checking. While the totals are stale, adjustAggregates skips the update, because the recount will cover it.

Deriving Values is split out behind its own flag, aggregateValuesStale. The overflow check and the empty-dataset case then happen only when the value is read. Because the running total is exact in 128 bits, it can go past the 64-bit range and come back without error. Tests should cover:
- an insert, edit and delete sequence compared against a fresh recount;
- an overflow that later clears;
- a dataset emptied by deletes, which should give a null value.